When the tree shows a radio group's items, each item's proxy registers its own watch on the group, so a group with many items carries one link per item. The items of one group should cost the group a single link. Every proxy must still reliably learn when its group is destroyed.

Today AddRadioGroupItems makes a TRadioGroupIndex per item and calls SetRadioGroup on each one. I take it that SetRadioGroup asks the group to notify the proxy when it goes away, which is how GetRadioGroup comes to return nil. So a group with N items is watched N times. My plan is to let proxies share a watch. The first proxy calls SetRadioGroup as before, and each later one joins the first through ShareRadioGroupOf. The proxies sharing a watch sit on a ring made of FPrevSharing and FNextSharing. One of them holds the link (FWatches) and clears the group for all the others when the group goes.

The hard cases are in the ring bookkeeping, which lives in the class source. The holder may be freed first, or may move to another group, and the watch then has to pass to another proxy on the ring. A proxy may also share with itself. The test should pin all of this down. It runs random sequences of create, share, set (including nil), free proxy, and free group, and checks GetRadioGroup against the expected group after every step. At the end it tears down groups first in some rounds and the tree first in others.